The RecordSender capture test hard-codes "\n" as the line end when it looks for the info line and the two hex-dump lines in the capture file. On a platform whose text files end lines differently, such as Windows with "\r\n", those lookups fail even though the capture is right. The test should expect whatever line end the current platform writes, so it passes on every platform we build for.

CaptureDescribesEachRecordSent closes the capture file, reads it with CaptureText, and searches for "[info  ]  addr 000080  cksm 5A\n", for "[B0-128]" plus the first 64 bytes as hex plus "\n", and for "[B128+ ]" plus the second hex block plus "\n". If the capture is written in text mode on Windows, each line ends in "\r\n", so none of the three strings match. The ordering checks only search for the tags, so they are not the problem.

I'll use the shared kLineEnd from support/line_end.h, the same header the kvtest helpers now use to split lines by the platform line end. Stripping "\r" from the capture before searching would also work, but it would hide a capture that writes the wrong line end. Comparing against the platform's line end still catches that. The first search starts from a plain literal, so it must be wrapped in std::string before kLineEnd is appended. The hex cases already build a std::string, so appending works as is. The test should still check the 128-character hex length and the order of the three lines.